The date field's typed entry and its pop-up calendar do not behave as users expect. Pressing Caps Lock, Num Lock or scrolling the wheel while typing a date cuts the typing short. In some locales the field shows the date in a form it cannot read back, so editing it in place fails. In the pop-up, moving through the header (month arrows, month menu, year field) can leave the marked day outside the month shown, and Return then picks a day the user never saw. The field should keep the date the user sees and means, in every locale.

Today DateControl only ignores a short list of bare modifiers while a date is being typed: Shift, Control, Alt, AltGr and Meta. Caps Lock and Num Lock are not on that list, so they fall through to the code that ends the typing and reads the half-typed text, and "3/8/20" is refused or taken too early. The wheel does the same: wheelEvent calls takeTyped while typing is going on, so a scroll ends the entry. The field also takes the application's locale, so in a locale such as ar_EG or fa_IR it probably shows the date in that locale's digits. If so, Backspacing over the shown text and retyping leaves a string the program's reader does not accept. The pop-up gets only CalendarTyping and a first day of week, so nothing ties the selected day to the month the header moves to.

The fixes belong to other files. The field will use the C locale for its own text while the pop-up keeps the user's locale for month and day names. A shared TypedDate::shapesLaterKeys will decide which lone keys leave typing going on. A scroll will be accepted and ignored while typing. The pop-up will become a CalendarRules calendar, the same rules the transaction editor's calendar follows. What I am writing here is the test file for the date field, and it has to pin all of that down from the user's side.

The first new test drives the field the way a user would. It clicks into the text through the window, sends keys to wherever the focus is and turns the wheel over the text under the pointer. Rows run in en_US, de_DE, ar_EG and fa_IR. Three rows put Caps Lock, Num Lock with Shift, or a wheel notch in the middle of "3/8/20…26" and expect 3/8/2026 with no beep once Tab moves on. The fourth row goes to End, deletes two characters of "3/5/2011", types "24" and expects 2024-03-05. I also check that the text is exactly "3/5/2011" before anything is typed. That is the direct check on the ASCII form; checking the date value alone would not catch it.

The second test opens the pop-up by its arrow and uses the CalendarUser helper the transaction editor test uses, so both calendars are driven by the same steps. It starts from 2011-01-31 on purpose, because the month-end cases matter most. The next arrow must give February 28. The previous arrow must give December 31, 2010. The month menu set to April must give April 30. Typing the year 2012, pressing Return and then next must land on the leap day, February 29. Return in the year field must return to the days and not close the pop-up. The wheel over the days must leave January 31 alone. A typed date followed by the next arrow carries the typed day forward. A click on the typed text reads it. A refused 2/30/2026 costs exactly one beep and keeps January 31.

After the steps, while the pop-up is still open, I wait until CalendarUser reports no difference between the month shown and the selected day. Then Return in the days closes the pop-up, and the field's value and its M/d/yyyy text must both equal the expected date. If a step already failed, the test returns early rather than pressing Return into an unknown state.

Both tests count beeps through the test seam against a per-row expectation that defaults to none. That way a silent refusal or a stray beep shows up as a failure. The file's header comment also gains a note that the pop-up gives the day it shows.